Mouse input still gets through while the window manager is blocking input, for example during a transition or a modal moment, so stray clicks and wheel turns reach the game. While input is blocked, mouse buttons and the wheel should be dropped. Keyboard messages should still arrive, and normal mouse delivery should come back once the block is lifted.

As I read it, the event pump turns each posted mouse message (left button down and up, right button down, wheel) into a mouse event and never asks the window side whether input is blocked. The window manager can hold a blocked state, but the pump probably doesn't consult it. So the fix belongs where the pump translates mouse messages. There it can reach the window service through `GetWindowService` and the `TWindowManager` behind it. Filtering later, in the manager's own dispatch, would still let other consumers of the event queue see the clicks.

For the test I need to pin the exact output. A dropped mouse message should still yield one empty event (type 2, all fields zero) rather than a translated one, so the one-event-per-message shape stays the same. A key-up posted in the same blocked window must still come through unchanged as "12 65 0 0 0". After unblocking, a left button down at (1, 2) must come back as "5 0 1 2 0". I'll also assert that the window service really is a `TWindowManager`, because otherwise the test would quietly check nothing.